The literal scanner gives wrong results once the user moves the scan back to an earlier position. The remembered line end still belongs to the later line, so the earlier line is treated as if it ran on until then. Literals must be read within their own line wherever the scan resumes. Separately, the unused free helper HasNonAscii should go.

Today lineEndAfter keeps m_lineEnd so that a line full of quotes is searched to its end only once. It searches again only when m_lineEnd <= pos. That test assumes the scan only moves forward. If it moves back to an earlier line, m_lineEnd is still greater than pos, so the cached value is returned. That value is the end of a later line, and every line break in between is skipped. My fix is to also record the position the search started from, in m_lineEndSearchedFrom, and to search again when pos falls before it. The cached end is only valid for positions from that start up to the end itself. I considered clearing the cache whenever the scan is repositioned, but that would mean finding every place that moves m_from. Checking inside lineEndAfter covers them all.

Edge cases: at the start, m_lineEnd is -1, so the first call always searches. When indexOf finds no break, it returns -1, which keeps forcing a new search on each call; that costs time but gives correct results. The free function HasNonAscii duplicates holdsNonAscii, so I remove it and its header declaration. I still need to check that nothing else calls it. A test should scan past a later line, move the scan back to an earlier line, and check that a literal there is bounded by its own line end.